Restoring an archive keeps every written file's temporary open until the whole restore ends, so the number of open descriptors grows with the number of files. An archive with many files can therefore exhaust the process's descriptor limit and fail partway through. Descriptor use during a restore should depend only on the folders, not on how many files are written. Cleanup after a failed restore must still remove every unplaced temporary and every folder the restore made. Its removals and closes should also go through the project's replaceable file-call layer so tests can observe and fail them.

Right now each `NewFile` carries an `Fd`. The write step stores the descriptor from `CreateTempIn` there and uses it for writing, for `ReadBack` and for `FinishNewTemp`, and then leaves it open. Only `Restore`'s destructor closes it, and it also unlinks the temporary when it was never placed. So a restore of N files holds N descriptors plus one per folder by the time the last file is written. With enough entries that is EMFILE, reported as "cannot write ..." for some file late in the run.

Placing a temporary does not need its descriptor. The rename is done through the folder's descriptor and the temporary's name, which is `file.Temp`. So the descriptor is only needed while the file is being written and checked. I'll drop `Fd` from `NewFile` and hold the descriptor in a small scoped owner inside the write function. That owner closes it through `FileClose` when the function returns or when `Refuse` throws. The destructor then works by name alone: any file with a non-empty `Temp` that is not `Placed` gets `FileUnlinkAt` on its folder's descriptor. I still need to check that `CreateTempIn` fills `tempName` only when it returns a usable descriptor. Otherwise a failed creation could leave a name that the destructor tries to remove. That removal would be harmless, but it is worth knowing.

The alternative the code suggests is to keep `NewFile::Fd` and just close it and set it to -1 after `FinishNewTemp`. That leaves the destructor's close path alive for a field that is open only briefly, and an exception between open and close would still need that path. A scoped owner makes the lifetime match the function. It also stops the destructor from reasoning about two kinds of state.

There is a cost. The temporary was flock-locked by `LockNewTemp`, and `RemoveStaleTemporariesIn` only removes temporaries whose lock it can take. Once the descriptor is closed, the lock is gone, and a concurrent cleaner could take a written but unplaced temporary for a stale one. The result tree is locked for the whole restore (tree_lock.h), and that probably keeps other cleaners out. I should confirm that every caller of `RemoveStaleTemporariesIn` on that tree takes the same lock. I'll also state this dependence in the class comment, since it now carries the guarantee the per-file lock used to give. While I'm here, the 64 KiB read buffer is allocated again for every file. Making it a member reused across files costs nothing and avoids one allocation per entry.

For the file-call layer, the destructor's `unlinkat` and `rmdir` calls become `FileUnlinkAt`, and the temporaries' `close` becomes `FileClose` in the scoped owner. The top folder is removed with `FileUnlinkAt(AT_FDCWD, path, AT_REMOVEDIR)`, so every removal goes through one hook that tests can replace. The folders' own descriptors are still closed with plain `close`, and I'm leaving them as they are. The order of cleanup stays the same: temporaries first, then made folders from the deepest back to the top, each skipped once `m_finished` is set.

Tests should pin down three things. First, restore an archive with far more files than a lowered descriptor limit allows, and check that it succeeds. Through the call hooks, also check that at most one file descriptor is open besides the folders' at any time. Second, make a write, check or sync fail partway, and confirm that the descriptor is closed, no temporaries remain, and made folders are removed. Third, fail placement of a later file after earlier files are written, and confirm that their closed temporaries are still unlinked by name.